The git helpers offer two ways to get the current branch: a standalone `git_current_branch` and the `branch` field of `git_checkout`. Each finds git separately, and nothing needs the standalone one now. Drop it so the checkout lookup is the only source, and keep the tests covering branch detection.

Today `git_current_branch` calls `askable_git(root)` and then `git_output` with `kBranchArgs`. That duplicates the branch half of `git_checkout`, which does a single `askable_git` lookup for both commit and branch. The header admits the overlap: `GitCheckout` is documented as "both answers above", and its `branch` field says "absent as for `git_current_branch`". I'm removing the function rather than reimplementing it on top of `git_checkout`. A wrapper would still be a second entry point, and one lookup per scan is the point of `GitCheckout`. `git_head_commit` stays. The doc text that pointed at the removed function moves onto the `branch` field itself, which now names `git rev-parse --abbrev-ref HEAD` and says it is absent likewise.

Every caller needs to move to `git_checkout(root).branch`, and I still need to grep for any outside these tests. In this test file, the checks that used the old function go away. The `git_checkout` assertions already pin the important cases: absent outside a repository, and "trunk" after the commit. The FIFO test elsewhere should also check `git_checkout(root).branch` is nullopt, so the case where git's own files aren't plain keeps its coverage.